Several test suites that exercise the player database each repeat the same fixture setup. It consists of a temporary folder, a scripted UI backend, installing the admin, player setup, league details and player database hooks, clearing the document's player-database callbacks afterwards, and pointing the database-path setting at a folder. Keeping these copies in step is error-prone. The suites should share one fixture that does all of this, so each suite keeps only its own helpers.

Today the DatabaseIdentity fixture derives straight from the test framework. It declares its own TempDir and CScriptedBackend. Its SetUp calls SetUpAdmin and installs PlayerSetup, LeagueDetailsCommands and PlayerDatabase. Its TearDown resets CBowlingDoc::s_pfnOpenPlayerDb, s_pfnClosePlayerDb and s_pfnLeagueReadPlayerDb to null. It also has a UseDatabase helper that writes the folder into the registry under TORVANE_DATABASE_PATH_VALUE. The BroughtHome suite carries nearly the same block, and its OnComputer repeats the registry write inline. I plan to move all of this into a shared DatabaseLeagues base, reached through a DatabaseLeagues.h header, and derive both fixtures from it.

The existing helpers must keep working. DatabaseLeague still calls MakeDatabaseLeague(ui), so `ui` has to stay reachable from the base, and BroughtHome still uses `dir`. OnComputer should call the base's UseDatabase rather than writing the key itself. Its ASSERT_TRUE on the key open then sits inside a helper, so a failure there only leaves that helper, and OnComputer goes on, where before it left OnComputer. The AdminTest.h include in this file gives way to the new header, which probably pulls in what the fixture needs; I still need to check whether this file uses anything else from AdminTest.h. The teardown must still clear all three callbacks so one test's hooks don't leak into the next. The existing tests in both suites should pass unchanged; they are the check on this refactor.